Headless runs that only write a table spend a large part of their start-up finding the Korean fonts, which they never use. Runs that export a chart or a PDF still need the Korean fonts so that Hangul prints correctly, and a test should confirm that.

A headless run probably sets up the Korean fonts with shell::useKoreanFonts at start-up, whatever it exports. Finding them reads the whole font configuration, and that is roughly a third of the start of a run that only writes a table. So I want runHeadless to set the fonts up only in the branches that draw: the graph-column chart and the PDF print. A small once-only guard, useFontsForDrawing, does this, and both branches call it before rendering. It has to run before any error return in those branches that might still draw. The existing start-up call, wherever it is, needs a look so it can be dropped for headless runs without touching the GUI path.

The risk is that a PDF export quietly falls back to a non-Korean font. Text extraction would still find the Hangul in that case, so the existing text checks cannot catch it. The PDF export test should therefore also run pdffonts on the output and require a Nanum font in the list, printing the list if the check fails. A chart check would be similar but is harder to inspect, so the PDF test is the one to pin down.